The model for Ethernet module and rack updates writes its own user-facing text. The per-module update state, the module info, and the rack update all build display strings: names, status lines, problems, script result words, labels, details, and the rack summary. The state that records which other module shares a Bootload ID keeps only a preformatted name, so the module itself is lost. The wording should live in one place, separate from the update logic, so the command line and the window can phrase it themselves. The state should keep facts, not sentences. Output should read the same as it does today.

Right now `ModuleUpdateState` has four text methods. `name()` gives the NetBIOS name, or "Module" when that is blank, followed by the address, and falls back to `asked` when the address is null. `statusText()` switches over `Result` and then `Step`, while `problem()` and `resultKey()` each switch over `Result` only. `ModuleInfo` has `label()` and `details(now)`. `RackUpdate::summary()` builds a whole paragraph, and `RackUpdate::leftCaptured()` returns names. The header also declares the free function `secondsText`. Logic and sentences sit together in these classes, so changing a phrase means touching the update engine. Each face also gets the same wording whether it suits it or not.

The most awkward part is `sharedIdentity()`. It builds a temporary `ModuleUpdateState`, sets its module, and calls `name()` only to store a string in `sharedWith`. That throws away the module's MAC and Bootload ID at the moment we know them. I'll make `sharedWith` a `std::optional<ModuleInfo>` and store the other module itself. Whoever words the problem can then name it however it likes. In the same way, `leftCaptured()` will return the `ModuleUpdateState` values rather than names.

All the text methods come out of the model and move into a separate wording module. The rack command already leans that way. `resultFacts` and `onModuleFinished` will call free functions that take the state and give the name, the status, the problem and the result token for scripts. They must reproduce the current strings exactly, because scripts parse the "result" key and people read the lines. I could keep thin member functions that forward to the wording code, but that keeps the dependency running the wrong way, so I won't. `summary()` goes too. Callers need a count of ended modules to rebuild it, so I'll add `RackUpdate::ended()` next to `succeeded()`. `secondsText` leaves this header. The rack command still uses it, so it probably belongs with the wording.

One spot in this file prints text that isn't user output: the info log in `onTransferFinished` when a module falls silent. It used `state_.name()`. I don't want the engine to depend on the wording layer just for a log line, so I'll log `state_.module.address.toString()`. That drops the NetBIOS name from the log. A transfer only happens after the module is found, so the address should not be null there, and the empty `asked` fallback shouldn't matter.

There are edge cases to carry over faithfully. The name must still fall back to `asked` for a null address. `NoAcknowledgement` must still append ", tried twice" only when `tries > 1`. `Interrupted` must still separate "left captured", "not started" for zero tries, and "stopped". `Done` and `NotReleased` must still depend on `plan.send`. The shared-identity problem now has to format the name from the optional. I need to check how the wording code handles an empty optional, because `end(Result::SharedIdentity)` can be reached without a match when no other module is found. The window and any other callers of `label()`, `details()`, `summary()` or the old `leftCaptured()` names still need a look and must be moved over too.

For tests, the wording functions should pin each `Result` and `Step` string and token, especially the script tokens such as "not_found" and "no_acknowledgement". On the model side, a test should check that `sharedWith` holds the other module's `ModuleInfo` after two modules share a Bootload ID. Others should check that `leftCaptured()` returns the captured states and that `ended()` counts only ended updates.